Plugins that ask the async service to watch a directory, a file, a registry key or a registry value get back null every time, because these watch families have no worker behind them. Only time and named-event watches work today. The goal is for these four kinds of watch to be accepted and delivered like the other families. A directory watch should cover the directory, and optionally its subtree. A file watch should cover one existing file. A key watch should cover a key that opens for reading, and a value watch should report changes from the value read at registration. Plugins that rely on change notification for configuration or files are blocked until this works.

Right now the dispatcher's constructor fills only the time and event slots of `workers_`, and the directory, native-directory and registry slots stay empty. The `CAsyncImpl` entry points `watchDirectory`, `watchFile`, `watchRegistryKey` and `watchRegistryValue` ignore their arguments and return nullptr. So the dispatcher needs real workers in the directory and registry slots and four registration methods for the plugin-facing calls to forward to. Registration, cancellation, delivery and stopAll already treat every slot alike, so I don't need to touch them.

I'll construct a `CAsyncImplObjectDirectory` and a `CAsyncImplObjectRegistry` in the constructor. I'll keep raw pointers to both alongside the owning slot entries, because the registry worker has to be asked at registration time whether a key opens and what a value currently holds. The constructor gains a `registryDirectory` parameter that the registry worker uses as its store location. The header default is an empty path, meaning the store's default, so existing callers compile unchanged. I'm leaving the native-directory slot empty on purpose. This platform has one filesystem view, so native-flag watches go to the directory worker and the flag is dropped in `CAsyncImpl`. The registry view argument is ignored in the same way.

Paths arrive as UTF-16. I'll convert them strictly to UTF-8 and treat a null pointer or a failed conversion as an empty string, which rejects the registration. I'll also collapse runs of '/' and strip trailing slashes, keeping "/" itself as the root, so that "a//b/" and "a/b" map to the same watch key in the worker. Matching inside the worker folds A-Z while keys keep the exact directory, so normalising here is what makes equivalent spellings meet. A directory registration requires `platform::isDirectory`, and a file registration requires `platform::pathExists`. Refusing up front keeps failure reporting synchronous instead of returning an element that never fires.

For registry registrations, a null subkey is rejected. Trailing backslashes are trimmed so "Software\X\\" and "Software\X" are the same key. The key must open through `registry_->keyOpens` before anything is registered. For a value watch, a null value name becomes the empty string, meaning the default value. I'll call `readStored` on the element before registering it, so the baseline is in place before the worker can see the element and the first delivery reports a change relative to registration, not to nothing.

There's one incidental cleanup. The local `SessionNotification` struct used for control 14 duplicates what the plugin header defines, so I'll include that header and cast to `HlmPlg::SessionNotification`. That leaves the service-control layout in one place.

Tests should cover the following. A nonexistent directory or file, or a path that is not valid UTF-16, returns null. Doubled and trailing slashes register successfully and share a worker key with the clean spelling. The root "/" survives normalisation. A subkey with trailing backslashes is accepted when the trimmed key opens, and one that doesn't open returns null. A null value name watches the default value. A value watch fires only when the stored value changes after registration. Constructing the dispatcher without `registryDirectory` still works.